When the communication settings (port, tone/pulse dialing, modem, dial prefix) are accepted, they are written only to the INI file. The reports read these settings from the database's copy, so they show stale values until the next start. The database copy should be updated as soon as the settings are accepted.

Today `CommSettings::accept` writes each key to the INI file with `EscribirIni`. On a failed write it shows the settings-write-failed message, then updates `link.port` and returns true. The `Configuracion` row in the main database is never touched here, so anything that reads that row, the reports in particular, keeps the old port, tone, modem and prefix. The fix is to follow the INI write at once with a single update of that row through a repository call in `ConfiguracionRepo` that takes `st.PuertoCom`, `st.MarcadoTonos`, `st.ConexionModem` and `st.PrefijoMarcado`. The language dialog needs the same treatment for its own field.

There is one edge case. The database may not be open, because start-up goes on without it, so the update only runs when `Database::isOpen()`. A failed update shows its error text as a critical message, just like a failed INI write. Neither failure stops the dialog from applying the settings.

A test should accept new settings with the database open and check that the `Configuracion` columns change. With the database closed, it should check that no extra prompt appears.